The track view draws the flight on a blank plane. It shows the track, the scale bar, the optimisation results, airspaces and waypoints, but there is no geography under them, so it is hard to tell where a leg or a turnpoint actually lies. I'd like to be able to give the view a map-tile URL template with {z}, {x} and {y}. The tiles should then be drawn under the track, lined up with it in the view's own projection. A check box should turn the map on and off. The template should be kept in the settings, and when it is empty no map is drawn.

The window projects each track point with a Transverse Mercator about the flight's middle meridian (`Project`, with `meridian_`). It fits the result into a frame above the barogram, and the check boxes in `boxes_` toggle the overlay layers. Nothing is drawn under the track. Web map tiles are addressed in Web-Mercator zoom/x/y, a different projection from this one. So I can't just paste them in as axis-aligned images. Each tile has to be bent into the plane. I will split each tile into a small grid of cells (`kTileCells` a side) and map each cell with a QTransform taken from its projected corners. That is close enough at flight scale, and it avoids reprojecting the view into Web-Mercator, which would distort the track and the scale bar.

To know which tiles to fetch, I need the opposite direction too: from a plane point in the frame back to latitude and longitude. The forward projection has no simple inverse here. I will use `Unproject`, which starts from a spherical guess around `middleLatitude_` (a new member, in radians) and refines with a few Newton steps using finite-difference derivatives. It stops early when the Jacobian determinant is close to zero. `ProjectDegrees` is a small helper for the tile corners, which are naturally in degrees. I pick the zoom from the view's extent in metres against `kEquatorMetres`. If the view would need more than `kMaxTilesInView` tiles, I step down to a coarser zoom so one paint never asks for an unbounded number. `tileZoom_`, `tilesDrawn_` and `tilesWanted_` record what the last paint did. That makes the behaviour testable without pixel comparisons.

Fetching and caching go in a `TileCache` owned by the window, created with the default cache folder. Its `TileArrived` signal calls `update()`, so paint just draws whatever is already loaded and never blocks. The "Map" check box starts checked but disabled. `SetTileTemplate` should probably enable it only when the template is not empty. A "Map tiles..." button opens an input dialog and emits `TileTemplateEdited`. MainWindow stores the template in `Settings::mapTileUrl` and passes it back in `UpdateTrackView`. The settings table gains a `MapTileUrl` text entry with a longer size limit than paths, and the setting count goes up by one.

Tests should pin a few things down. Projecting then unprojecting a point should give the same point back within a tiny tolerance, including near the frame's edges. With an empty template, no tiles should be drawn or wanted and the box should be disabled. With a template, the number of wanted tiles should never exceed the cap, and the zoom should get coarser as the extent grows. Editing the template should emit the signal, and the new setting should round-trip through the settings file.